The info connection session takes every reply the server sends and dispatches it, even replies it never asked for. Only repeated master loads are guarded, through a single login flag. A reply that changes stored state should be acted on only when this session actually requested it. Unsolicited or duplicate replies should be dropped and logged.

Today conInfo_DataArrival refreshes the pong time and hands every decoded message to dispatcher_.Dispatch. The only guard against acting twice is loginAccepted_. It makes OnCheckAuthInfoReply send GetAllMaster just once per connection. That covers one case. Any other state-changing reply the server pushes, or sends again, still reaches the dispatcher. A per-reply boolean like that does not scale. I would need one flag per request kind, and each flag would have to be reset correctly.

Instead, the session records what it asks for and checks replies against that record. SendInfoData notes the message with replies_.Asked, but only when the send actually succeeded. A failed send still ends the application. On arrival, the pong time is still updated, but dispatch happens only if replies_.Take accepts the message. Rejections go to Common::WriteErrorLog. Once that is in place, loginAccepted_ goes away and OnCheckAuthInfoReply always requests the masters. A second auth reply is then rejected because it was not asked for. Tests should pin down several cases: an unasked reply is not dispatched, an asked reply is dispatched exactly once, and a failed send records nothing. Ping replies and clear notices probably still need to pass, so that needs a look.